The form's brushed-metal texture does not line up everywhere. Transparent system controls, such as the many check boxes on the register map and the edges of push buttons, paint their ground from a pattern of the texture. That pattern does not match the window's own background at the control's position, so seams show around them. The window also keeps a picture of the whole background in memory. The texture should look continuous across the entire client area, under labels and controls alike, in every layout and at any DPI.

Today the window holds `background_`, a bitmap of the whole background, and `backgroundBrush_`, a pattern brush made from it that it hands to transparent controls. A pattern brush repeats from the brush origin of whichever DC paints with it. A check box or button paints in its own DC, where that origin is the control's client corner and not the window's. The texture under each control therefore starts over from its own corner and does not match what surrounds it. The full-size bitmap also has to be rebuilt at every DPI change and held for the window's whole life.

I will drop both members and paint the texture on demand. `paintTexture` fills only the pixels asked for, from texture coordinates wrapped against `panel::kTextureWidth` and `kTextureHeight`. It works in strips of 32 rows through `StretchDIBits`, so a full repaint never allocates a megabyte, and it takes an origin for DCs that are not the client area's. For controls, `groundOf` maps the control's client rectangle into window coordinates and builds a DIB pattern brush of exactly the texture under that rectangle. It caches the brush in `grounds_` together with that rectangle, and rebuilds it only when the control moves or changes size. I could have tried shifting the brush origin in the colour messages instead, but controls can change it themselves, and a brush cut to the control's own rectangle is correct whatever origin is used. A control with no size gets `NULL_BRUSH` and nothing is cached for it. Coordinates left of or above the origin must wrap to a non-negative value. The destructor has to free every cached brush, and the picture-pixels header moves out to where the texture is generated.

Alongside this I am making two smaller fixes. `focusOnActivation` gives the keyboard to a control the next time the window is activated, because calling `SetFocus` directly would activate the window at once. `droppedHeight` and `fitField` give a list its dropped-down height, and set its closed field's height through the item height.

The test should screenshot the BtnF1, BtnLFM and BtnREG layouts. Wherever no control, status line or label stands, each pixel must equal the brushed-metal texture at the window coordinate taken modulo the texture's size.